The Messtischblatt reader, like the other coordinate readers, tells apart "this is not a sheet number" and "this is a sheet number no sheet can have" only by throwing: an empty optional for the first, an UnusableCoordinatesError for the second. The clipboard reader throws again, with NoCoordinatesError, when no form reads the text. Every caller, the clipboard button and batch mode included, needs try/catch to tell the three outcomes apart. The reader should return all three as plain values, with the refusal's message still naming the bad number or quadrant, and the Messtischblatt tests should check them that way.

Today `readMesstischblattText` returns a `std::optional<Tk25SheetReference>`. An empty optional means the text is not a Messtischblatt at all. A number no sheet can have, such as "Blatt 3446 Quadrant 0", comes out as a thrown `UnusableCoordinatesError`. The whole clipboard reader, `readCoordinates`, adds a third path: it throws `NoCoordinatesError` when nothing reads. So this test file needs a try/catch with `ADD_FAILURE` and `EXPECT_THROW` just to learn which of the three happened. The readers are moving to a result that holds the sheet, a `Refusal`, or nothing, and the test has to move with them.

I'll make the `readAs` helper hold a `FormResult<Tk25SheetReference>` and inspect it with `std::get_if`. A sheet prints as its reference text, a refusal prints as "refused: " followed by `refusalMessage`, and anything else prints as "nothing". Prefixing the refusal keeps the written-form cases readable as strings, and no read can pass for a refusal. In the test for numbers no sheet can have, I'll assert that a `Refusal` is present (with `ASSERT_NE` on the pointer) and then check that its message contains the named part, such as "Quadrant 0". That is the same promise the catch block made, now without exceptions. `Exception.h` and `RoutinenU.h` go out of the includes, `<optional>` gives way to `<variant>`, and `EntryRows.h` comes in.

For the run through the whole clipboard reader I could keep hand-written checks on a `ReaderResult`, but the MGRS tests already use the shared `entry_rows` table: `Row`, `check`, and `using namespace entry_rows`. The Gauß-Krüger tests are moving to it too. Using the same table here keeps every form's clipboard check in one shape. The rows become "MTB 4868/3" and the three other written forms, each read as a sheet. Then "3446" alone gives no coordinates, "MTB 0046" is refused with a message naming "Nummer 0046", and the decimal pair "50.41484, 10.76943" still reads as a `ReadForm::Pair` point, because other forms go first.

The table is also stricter than the old loop. The old loop only checked that "3446-3" and the two "Blatt" forms held some `Tk25SheetReference`. Now each row names the exact sheet, "3446/3" or "4868/3". The pair row checks its degree values, not just that it is a `GeographicPoint`. The old `notation == ReadNotation(OldMapNotation::Messtischblatt)` check has no direct counterpart here. I expect the sheet row checker in `entry_rows` probably covers the form, but I still need to look at what `sheet` compares.

Elsewhere, the helper `unusable` becomes `refused`, and the MGRS rows have to follow that name. `ReadNotation` gives way to `ReadForm` there as well. The catalogue test's `failureOf` drops its own try/catch in favour of `readCoordinatesOfUtf8` returning a `ReaderResult`. The `entry_rows` helpers themselves have to gain `sheet` and `noCoordinates` if they lack them. I still need to check that the batch mode's message path turns a `Refusal` into the same Windows-1252 text the exception used to carry.

The tests should pin down three things. A bare sheet number with no marker stays unread instead of refused. A number like 0046 is refused with a message that names it, not reported as nothing. A text that reads in an earlier form still goes to that form.